The cut-out window cuts each list line into cells with its own private copy of the blank-trimming and comma-splitting rules, separate from the copy the cut-out parser uses. Two copies can drift apart, and then a line would show in the window as different cells from the entry it actually reads as, or a row's cells would write back as a different entry. The window should split lines by exactly the parser's rules, so a line that reads is remade from its cells as the same entry.

Today this file has its own `trimmed` and `fieldsOf` in an anonymous namespace. Its `fieldsOf` trims each field as it splits, and `cutoutCells` trims the value after the kind before splitting it into at most 5 fields. The parser's file has near-identical private copies, except that its `fieldsOf` leaves each field as written and trims later, for example in `faceNamed`, `numberOf` and `labelText`. Keeping both in step by hand is the problem. The cells are meant to be what the parser sees, and nothing enforces that.

I will make the parser's helpers public in its header, as `withoutBlanks` and `cutoutFields`, and delete the copies here. Since the shared splitter returns fields untrimmed, `cutoutCells` trims each field itself with `withoutBlanks`. It no longer needs to trim the value before splitting: the leading blank falls into the first field and trailing blanks into the last, and both get trimmed anyway. So the cells come out as before, label text included. The label's last field still keeps its inner commas because the split stops at `most`. `isCutoutEntry` switches to `withoutBlanks` too. `kBlanks` stays here for finding the blank after the kind. The parser file has to stop using its own `trimmed` and call the shared one.

A fuzz check should pin the point down. For every line, the cells made into a line must hold no CR or LF. If the line does not read, the problem must be blamed on a column between the kind and the text, with a message. If it does read, parsing the remade line must give the same entry as parsing the original.